The benchmark's INSERT comparison runs a few long rounds of 300 INSERTs each. Over a round that long the disk's pace drifts, so the gateway and direct figures are measured under different conditions. The "Baixar" sample count is also multiplied by the round count, which makes it confusing to set. I want many short alternating INSERT rounds. I want `--samples` to mean exactly the number of round trips per server, and the defaults, `--quick` and help text should match.

Today the Options header sets `inserts` to 300 and `rounds` to 5. With forced writes on, each commit waits for the disk. A round of 300 commits lasts long enough for the disk's pace to shift between the gateway half and the direct half of a round, and only five rounds leave little to average over. I will make the rounds short and numerous: 30 inserts each and 20 rounds by default. That way both forms meet the same disk conditions. BenchBaixar loops over `rounds * samples`, which ties the latency sample count to the INSERT rounds for no reason. Raising `rounds` to 20 would quadruple it. I will have it loop over `samples` alone, set the default to 10000, and print that count.

Other things need to follow. The usage text and the `--quick` preset need new values: 10 inserts, 5 rounds, 1000 samples. The in-process engine insert bench can probably drop from 2000 to 500 so it stays quick. The header comment should also note that the multi-client figures open one WireConnection per thread to the same ChildServer. A check should confirm that baixar reports exactly `--samples` round trips.